Opening a serial port through the termios back end fails in ways users cannot act on. Every refused setting comes back as a bare "invalid argument". A pseudo-terminal quietly keeps 8 data bits and no parity, so 7E1 appears to open and then garbles every byte. A pseudo-terminal (socat, the simulator's --pty) also cannot stand in for a printer, because reading modem lines fails on it. The code also needs CMSPAR, which not every system has. I want a port to say which setting it would not take, and why. Settings that did not hold should be caught at open, and pseudo-terminals should work as test lines.

Today `SetCommState` bundles every rejection into one condition: a baud with no constant, a byte size outside 5–8, a parity code above 4, or stop bits other than 0 and 2. Each of these sets `errno = EINVAL`. After `tcsetattr` it reads the state back and checks only the output speed, `CRTSCTS` and `IXON | IXOFF`. The DTR and RTS ioctls are fired and their results ignored. `GetCommModemStatus` returns false whenever `TIOCMGET` fails. On a pseudo-terminal that ioctl fails, probably with `ENOTTY` or `EINVAL`, so the open dies at the modem-status step even though nothing is wrong with the line. A pseudo-terminal also accepts `CS7 | PARENB` without complaint and keeps its own framing. Because data bits and parity are never read back, the open looks fine and the printer later receives garbage.

The open path needs to know which setting was refused so the message can say "7 data bits" rather than "invalid argument". I'll add a `CommSetting` enum to the device interface, and `SetCommState` will record the culprit through a small `Refuse(setting, errno)` helper. `RefusedSetting()` lets the caller read it after a failure. I'm splitting the errno in two. `EINVAL` means a value out of range. `ENOTSUP` means the port cannot produce the value (1.5 stop bits, or mark/space without `CMSPAR`) or did not keep it. The message code can then phrase the two cases differently; it special-cases 1.5 stop bits. `m_refused` is reset at the top of each call so an older refusal never leaks into a later one.

For the read-back I'll pull the comparison into a free function, `SettingNotKept(wanted, got)`, which walks baud, `CSIZE`, parity, `CSTOPB` and handshake in that order. Pulling it out keeps `SetCommState` readable and makes the comparison testable apart from a live terminal. One subtlety is that odd and mark bits mean nothing while `PARENB` is off. So when parity is not wanted, the mask is just `PARENB`; otherwise a driver that leaves a stray `PARODD` would be reported as refusing parity. On any mismatch the old state goes back with `tcsetattr(before)`, as today.

`CMSPAR` gets a `kMarkSpace` constant that is zero where the macro is missing. The masks still compile, and `GetCommState` guards with `kMarkSpace &&` so it never reports mark/space on such systems. `SetCommState` refuses parity codes 3 and 4 up front there with `ENOTSUP`. Without that, mark would silently become odd.

For modem lines, `NoModemLines(errno)` treats `ENOTTY` and `EINVAL` as "this line has none". `SetLines` counts such a failure as done, but any other ioctl error now restores the old state and refuses with `Handshake`, where before it was ignored. `GetCommModemStatus` reports CTS and DSR on for a line without modem lines, so a pseudo-terminal passes the DSR check. A real port reporting DSR off still fails. I'm also adding `DeviceNode` on the termios system, which returns `MapDeviceName(portName)` so open-failure messages can name the node.

The pseudo-terminal tests should check, for each bad case, both the errno and the recorded setting. 1.5 stop bits should give `ENOTSUP`/StopBits. Stop bit code 3, odd bauds, baud 0, 4 or 9 data bits and parity code 5 should give `EINVAL` with the matching setting. The new cases are 7 data bits, and probably parity, on a pseudo-terminal, which should give `ENOTSUP` from the read-back. The tests should also confirm the previous state survives each refusal. A full open through `CSerialPort` on a mapped pseudo-terminal should succeed now that modem status no longer fails.